In the filter window, the Update Rate and Master CLK Freq. entry boxes do not line up. The rate box is sized for a shorter value than the clock box below it. Both boxes can also grow when the layout stretches, so they lose their fitted size. I want the boxes to keep their fitted widths, with the rate box matching the clock box, and any extra width going to the empty space on the right.

At the moment FitWidth calls setMinimumWidth with the advance of a sample string plus 18. That sets only a lower bound, so the grid layout named rates can stretch Text2 and mclk as wide as it likes. Text2 is fitted to "00000.00", which is narrower than the clock's "4915200.00" style of value, so the two boxes in column 1 end up different or grow unpredictably. I will switch to setFixedWidth so each box stays exactly as wide as its sample. I will also fit Text2 to "0000000000.00" so it comes out as wide as mclk. That is a guess from the comment; I still need to check which sample mclk is actually fitted to.

Once the boxes stop stretching, the grid has to put the spare width somewhere. Otherwise the columns spread out and the unit labels drift away from their boxes. I will give column 3, which is empty, a stretch of 1 so the slack collects past the Hz labels. Every other FitWidth caller will also become fixed-width, so I need to check that none of them relied on growing. Text2 keeps its 8-character maxLength, which fits comfortably in the new width. A test should check that the widths of Text2 and mclk are equal and stay the same when the window is resized.